The C interface tests set up and check more than they claim to. The fixture prepares a log-on entry that the tests probably never use, and the bad-handle test checks an output value besides status codes. The tests should cover only their stated behaviour.

The CInterface fixture calls AddRunKey in SetUp before it registers the Alpha and Beta applications and creates a handler. As far as I can tell, none of these tests depend on a log-on run entry, though I still need to confirm that for each one. The entry adds state a reader has to account for. The test UnknownAndFreedHandlesAndNullPointersGetAStatus is named for status codes. Yet after its loop over bad handles, it also checks that count still holds 0x5EED. That is probably a sentinel set earlier, showing that failed calls leave the output alone. That check is a second behaviour hidden under a name that does not mention it.

I'll remove the run-key setup and the sentinel check instead of renaming the test to cover both. The status checks stay as they are: 6 for unknown or freed handles, and 87 for null pointers to QelCreateHandler, QelGetApplicationCount and QelGetQELLaunchStatus. I need to check that every remaining test in this fixture still passes without the run key. LaunchStatusTest's SetUp in another file probably gets the same trim.